The host refuses a `--size` with a zero side, such as 0x3, as bad input, yet a view with no area is a case worth running. It should accept zero for width or height and still reject negative, non-finite or malformed sides.

Today `parse_options` splits the `--size` value at the 'x' and runs each half through `positive_number`, the same check used for `--scale`. That check is why 0x3 fails with "--size takes WIDTHxHEIGHT in points, not 0x3". Loosening `positive_number` would also let `--scale 0` through, and `--scale` must stay above 0. So I want a separate parser for a side. It reads with `from_chars`, requires that the whole text is consumed, and rejects a non-finite value or one below 0. Zero is allowed.

The refusal test in HostOptions still lists 0x3 as bad input, so that case has to go. In its place I use -1x3, which keeps covering the same error message with a value that is still wrong. The test should pin down the exact message text. It would also be good to add a case where 0x3 or 3x0 is accepted. Whether the view and the session behave sensibly at zero area probably needs a look elsewhere.